Reading a file from an incremental disk backup goes wrong. That disk's allocation lists only the blocks in the increment, each tagged with its number in the disk, and sorted. The reader still treats the list as every block in order, so data lands at the wrong offsets and the file size comes out wrong. Blocks the increment holds should be found by their number. Blocks it does not hold should read back as zeros and be reported as absent.

The block record wrapper in this file exposes origin, usage, offset, blockstore index, sizes and hash. It has nothing to mark a record as carrying a block number, and nothing to read that number. The reader indexes the record list by block position, which is correct for full tables but wrong for increment tables. Those hold 53-byte entries with a u64 block number. The allocation compiler needs somewhere to put that number when it builds records. The reader then needs it for a binary search and to work out the block count, which is the last number plus one.

I'm adding a kBlockNumber field at offset 32, which sits between offset and blockstore index, with a getter and a setter. I'm also adding an origin value, kOriginIncrementEntry, and isNumbered() is simply a test of origin against it. I prefer tagging the origin to guessing from a non-zero block number, because block 0 is a valid number. The reader decides per list from the first record. An empty list is therefore never numbered.

I also want isFreed(): a record with zero usage and an all-zero 16-byte hash is a blockstore entry the backup freed, so no file block should ever resolve to it. The compiler now copies compression from the found record as well, so that plain blocks are read without unpacking. Tests should pin down several things. Numbered lookups must find exact matches and miss for gaps, and a gap must read as zeros with an out-of-range error. The block count must come from the last number. A non-numbered list must behave as before. A record with zero usage and a zero hash must report as freed.